Two scenario test fixtures each set up the demo convoy mission the same way: they encode it, check the encoding succeeds, and write it as MISSION/CONVOY.QEN. That setup should live in one shared place, so both suites keep flying the same mission and cannot drift apart.

Right now ConvoyScenario derives from MissionFlightTest and overrides SetUp. It calls the base SetUp, encodes tools::DemoConvoyMission() with the Newer layout, asserts the encode succeeded, and writes the bytes to MISSION/CONVOY.QEN. ReadmeKeysScenario holds a copy of the same block. If someone later changes the mission, the layout or the file name in only one copy, the two suites end up flying different data without anyone noticing. A local helper in each file would still leave two copies. So I'm moving the block into a shared fixture header, convoyflight_fixture.h, where a ConvoyFlightTest class does this setup. ConvoyScenario then becomes an empty subclass of it.

The readme-keys file should inherit from the same fixture and keep its ExpectRows helper. After that it probably no longer needs the qen and demo_front includes. In this file I'm leaving those includes in place, because they probably have other users here; that still needs a look. The new fixture has to keep the ASSERT_TRUE with its error message, so a failed encode still stops the test before any flight runs. No new test is needed. The existing convoy and readme-keys scenarios should pass unchanged, which shows the shared setup behaves as the two copies did.